The desktop layer can show information boxes, ask yes/no questions and put up notices, but it has nothing for the apply and profile features that are now coming into the main window. Those features need a three-way question (save the pending changes, discard them, or stay), a way to pick a profile file to open, and a way to pick where to save one. The save picker must ask before overwriting a file and should add the profile extension when the user leaves it off. When the program is closing, any of these dialogs that is still open has to be dismissed, the same way the yes/no boxes already are, so that closing is not blocked.

Today the Qt-backed desktop object provides Inform, AskYesNo and Notify. Every blocking message box goes through Run, which records the box in open_ so that the close-down path can end it with done(QMessageBox::No) before the program's own event loop finishes. The quiet test double has only those same methods. The new apply and controls controllers that the main dialog now builds take this desktop object, and they need a Yes/No/Cancel answer and file choosers, so the interface has to grow by three methods. The quiet double must grow with it, returning Cancel and nullopt, so that tests never block.

For AskYesNoCancel I build a QMessageBox and send it through Run, the same as AskYesNo, so close-down still reaches it. Cancel is both the default button and the escape button, and any result other than Yes or No counts as Cancel. That way a box that is closed or dismissed never turns into a choice the user did not make. To open a file, the static getOpenFileName is enough. To save, I use a QFileDialog instance in AcceptSave mode with a default suffix of "fwc". A save-mode dialog asks before replacing an existing file, and the suffix means a bare name still ends up as a profile. Both choosers share one filter string, and both go through a helper, Chosen, that turns an empty string into nullopt and anything else into a std::filesystem::path.

These file dialogs are not run through Run, so open_ does not know about them. I could track them too, but the static open call gives me no object to hold. So on close-down I walk QApplication::topLevelWidgets() and reject every QDialog that is both visible and modal. After a reject, the save path sees a result other than Accepted and returns nullopt. The open path probably gets an empty string back and also returns nullopt. I still need to check that native dialogs appear among the top-level widgets on every platform.

Tests should pin down that the quiet double returns Cancel and nullopt, that Escape on the three-way box gives Cancel, and that close-down with a file dialog open returns without a path.